The decoder simulator's reply delay can only be set for all requests at once. Every reply, from the "%" handshake to the frame ack, waits the same extra time. That makes it impossible to test how the program copes when one step of a transaction is slow, for example an "ER" read that takes long, while the rest answer promptly. Test authors want to delay one named request ("%", "ER", …, or "frame") and leave the others undelayed. Passing no step should still delay every request, as it does today.

Today DecoderSim holds a single replyDelay_ and adds it to every reply in serve(). It schedules the first reply byte one byte time after the later of in.at + replyDelay_ and outLineFree. ModuleProtocol::take only returns the reply bytes, so the simulator cannot tell which request a reply belongs to. The protocol is the part that knows whether a byte completed a command like "ER" or finished a frame, so the decision about delay belongs there. I'll have take return both the bytes and a delay, and give ModuleProtocol the delay and the chosen step. DecoderSim::setReplyDelay then just forwards them to the protocol under the mutex, and serve() uses reply.delay.

The delay lookup is simple. An empty step means every request is delayed, which keeps today's behaviour. Otherwise only the matching request gets the delay and all others get zero. A completed frame is looked up under "frame", and a command under its own text. One subtle point is the frame deadline. When a command starts a frame, frameDeadline_ is currently arrival + frameTimeout. If that command's ack is delayed, the program only starts sending its frame after the ack arrives, so it could hit the timeout through no fault of its own. The deadline should therefore also include the delay for that request.

The header comment needs to explain the step argument, with the default meaning every request. The line-rate test should set a 60 ms delay on "ER" only. It should then check that "%" still answers in under 60 ms, and that the "ER" exchange takes at least 60 ms and returns its full 1025 bytes.